Several of our unit test sources have drifted from the project's formatting style. Many lines run well past the column limit, for example long `QTest::newRow` chains, `QVERIFY` conditions, `failStep`/`failWhen` calls and long declarations. Running the formatter over these files produces a noisy reformat, which buries real edits in review. I want the test files brought back in line with the formatter's output so later test changes show only what actually changed. Test behaviour, row names, expected values and warning texts must stay exactly the same.

The input device test file has grown by hand. Many statements sit on one line even when they are well past the column width the rest of the code respects. Examples are the two `addDevice(...)->failStep(...)` calls in `enumerateFailures`, the `VirtualInputDevice *virtualDevice = ...` declarations in `openForceFeedbackAcquiresExclusively` and `combinedPedalsCheck`, the out-of-range index check built from `axis(-1)`, `isAxisLive(8)` and `axisRestsAtCentre(-1)`, and several `QTest::newRow` rows in the data functions. Nothing in them is wrong semantically. They are just not what the formatter would emit, so anyone who runs it on save gets unrelated diffs. The force feedback tests and the CRSF protocol and profile store tests have the same problem, so this is a sweep across the test suite and not a fix to one file.

I'll apply the formatter's layout and not reflow by hand with my own preferences. The point is that re-running the tool later leaves these files unchanged. That sets the shapes. Chained member calls break before `->`. Long declarations break before `=` with a continuation indent. Long boolean conditions break before `&&`. `QVERIFY2` moves its message argument to its own line aligned with the first. Stream chains on `newRow` move the `<<` operands onto an indented continuation line when the row name plus data doesn't fit. In the "slow creep still counts" row, the `Values{...}` initializer gets packed into aligned columns, which looks odd but is what the tool does with braced lists. Fighting it with a hand layout would only be undone on the next run.

The main risk is touching meaning while moving text, so I'll check the literals closely. The two `combinedPedalsCheck` warning strings are compared against emitted log output. They are built by adjacent string-literal concatenation, "...preset declares center 0 " followed by "(preset likely misapplied)". Rewrapping must not alter the trailing space or the em dash inside the first literal, and wrapping the `QStringLiteral(` argument onto its own line keeps the concatenation intact. The same applies to the "g29 ps3" expected preset string and the `Flags` initializers in the debounce data. The values and element counts must survive unchanged, including `Flags(8, false)`, which is the size-and-fill constructor and not a two-element list.

I'll also watch the lambda passed to `failWhen` in `openForceFeedbackAcquiresExclusively`. It checks `VirtualInputStep::Acquire` and `InputExclusive`. Only whitespace around it may move. In the sibling force-feedback file the formatter splits the lambda and the trailing `InputError` arguments onto separate lines. That is cosmetic too, but the grouping of `||` inside the parenthesised acquire condition must stay the same.

Nothing else needs to change. No production code, no headers, and no test registration move. Data columns, row names and `QFETCH` names stay identical, so the test IDs people filter on keep working. Probably the formatter config or CI check should be looked at afterwards so this doesn't regress, but that is separate.

For verification, the tests themselves are the check. Every data-driven test should still produce the same set of row names and pass exactly as before. Running the formatter again over the touched files should produce no further edits, and that confirms the layout matches its output. A whitespace-insensitive comparison of the token stream before and after would confirm that only layout moved.